The top-20 SQL compile of a large log reads the whole file from the top on a single thread, so it is slow on big logs even on machines with spare cores. I want it to read such a log in parts on two threads. The result must be exactly what a single read from the top gives: the same top-20 set, the same statement counts, traces and report-log lines, in the same order. Setting VELTRIN_SQL_PARTS=0 should keep the one-thread read, and a number should set the part size in bytes.

Today the compile walks every line once. For each ended statement, RecordSqlStatement feeds AddTop20Sql and the statement set. AddTop20Sql calls AddTop20 directly on m_aTop20Sql with m_top20SqlFloor. Everything assumes one pass in log order, and that is why it cannot use a second core. I plan to cut the file into byte ranges, starting at 8 MiB or whatever VELTRIN_SQL_PARTS gives. A part is used only with two cores or more and a file at least two parts long. Each part is read on this thread or a helper (ReadSqlPart), and the results are joined in log order (JoinSqlPart), driven by CompileSqlParts. The reader needs to open at an offset with a known line count, a terminator and a limit, and it probably gets something like an OpenAt for that.

The hard part is the top-20 rule, because a part cannot touch the shared set. I am splitting AddTop20Sql into AddTop20SqlTo, which works on any set and floor and can append every record it stores to a vector. Each part runs the rule on a set of its own. At join time, OfferTop20Sql offers the stored records to m_aTop20Sql in log order. Anything the whole-log rule would keep is a record that its part's rule also stored, so the outcome matches. Statement counts are merged with JoinSqlXact. It saturates the sums and takes the min and max, finds the statement through the compile's text index or falls back to m_aSqlXact when earlier logs of the run filled it, and inserts when the statement is new. A statement that straddles a part boundary, and row numbering counted from a part's first line, need care when joining.

Tests should compare a parts read against VELTRIN_SQL_PARTS=0 on one log. The top-20 set, the counts with totals and min/max, the traces and the report lines must be identical. They should also cover a log read after another in the same run, and statements that span part boundaries.